The full-screen viewer has no pop-up menu. Right-clicking its form opens nothing, so an application running full screen cannot give users a context menu, for example to stop playback. Callers should be able to attach a menu that opens at the right-click point. The viewer should not own the menu: once the menu is destroyed, a right-click should open nothing.

Today TFullScreenForm forwards mouse, wheel and key events to the viewer's callbacks and has no context-menu handling, so a right-click only reaches OnMouseDown. I want a PopupMenu property on TGLFullScreenViewer that the caller sets and that the form reads each time Qt delivers a contextMenuEvent. Reading it at that moment means SetPopupMenu only has to store the pointer. Unlike SetCursor, nothing needs pushing to a live form, and a menu set while the viewer is active takes effect at once. I store the menu in a QPointer so a destroyed menu reads back as nullptr rather than dangling. That matches "not owned" without asking the caller to clear it.

When there is no menu, the handler ignores the event. Otherwise it opens the menu with popup at the event's global position and accepts the event. Mouse presses still reach OnMouseDown, because the context event is separate. A test should check several things. A left click opens nothing. A right press opens the menu at mapToGlobal of the click point. Both presses still arrive in OnMouseDown. Destroying the menu leaves PopupMenu null, and then no popup appears. The test should press rather than click, so that the release does not land on the menu and count as a choice.